In automatic answer mode, a heard question is asked the moment the recogniser gives a final result, even when the question ends on a preposition such as "What do you think about?". If the interviewer pauses and then goes on, the rest is lost or asked separately. Such a question should wait until the interviewer stops, and words said after the pause should join it into one question. This needs end-to-end test coverage.

The change I am making to the test harness is small. Today StoreHarness can swap in another AudioCapture through realAudio, but when it does, d.clock is set to nullptr, so the store runs on the system clock. startListening also checks only the fake audio's isRunning. I want a test that builds AudioCapture on a platform of fakes, driven by the harness's own fake clock, so segment boundaries and voice levels can be stepped in 0.1 s ticks. So I am adding realAudioClock: when realAudio is set, d.clock becomes realAudioClock. If that pointer is left null it stays nullptr, which probably means the system clock, so the existing end-to-end test keeps its behaviour. startListening now checks whichever capture engine is actually in use.

The store logic elsewhere holds a final result that may continue and carries its text into the next recognition segment. A test has to prove across a real segment start that "What do you think about?" plus later words is asked as one whole question, and only once silence follows.